Under the thread sanitizer, the connection code's timed waits are invisible. This covers writers queuing on a connection's write lock, builds waiting to open channels, and callers waiting for another build of the same peer. TSan cannot see these waits as synchronization, so its reports on this code cannot be trusted. We want these locks to keep their current behaviour: exclusive, with waits that give up at a deadline or after a slice so callers can check for aborts. We also want every wait on them to be visible to the sanitizer.

Today `SharedConn` guards frame writes with `wmu_` and channel opening with `openMu_`, and `ConnTable::Slot::build` serializes builds per peer. All three are `std::timed_mutex`. `WriteFrame` polls `try_lock_for` in slices of `WAIT_SLICE_MS` so it can return `PELK_E_RETRY` when the abort epoch moves. `Open` and `ConnTable::Get` call `try_lock_until(deadline.At())` and give up with `PELK_E_NET`. `Close` and `End` take `wmu_` plainly through `lock_guard`. The trouble is that the thread sanitizer does not model `std::timed_mutex`'s timed waits, so the happens-before edges these locks provide are missing from its view.

I am replacing the type with a small lock of my own built from a `std::mutex`, a `std::condition_variable` and a `held_` flag guarded by the mutex, which the sanitizer does understand. It provides `lock`, `try_lock_until`, `try_lock_for` and `unlock`, which is what `std::unique_lock` and `std::lock_guard` need at the existing call sites. `try_lock_for` forwards to `try_lock_until` on `steady_clock`. `try_lock_until` is templated on the clock, so whatever clock `Deadline::At()` uses still works. Using the predicate form of `wait_until` handles spurious wakeups and still takes the lock when it frees right at the deadline. `unlock` clears the flag under the mutex and calls `notify_one` after releasing it, since only one waiter can take the lock anyway.

Elsewhere, the template arguments of the `unique_lock` and `lock_guard` declarations must change from `std::timed_mutex` to the new type. Those are the only uses I know of, but I should grep to be sure. The new lock is not recursive, and neither was `std::timed_mutex`, so behaviour is unchanged there. A test should hold the lock on one thread and check that `try_lock_for` and `try_lock_until` return false after roughly the timeout. It should also check that a waiter gets the lock after `unlock`, and the concurrent write paths should run clean under TSan.